The application records nothing about a student's work: there is no name, no trace of which exercises were finished or whether the correction was looked at, and nothing that can be written to a file. Teachers need that record. The program should ask for the student's name at start-up, keep results while the student works, say at closing what would be lost, and let the student save the results where they choose.

The dialog interface, Dialogues, can only show a message, ask a yes/no confirmation and open a window modally. The new results feature needs three more interactions: a short line of text for the student's name, a folder choice and a save-file choice. If the results code called QInputDialog or QFileDialog directly, tests would block on real dialogs. So I am adding demander_texte, choisir_dossier and choisir_fichier_a_ecrire as pure virtuals, and each returns std::optional<QString>. A cancelled text box gives nothing, so it cannot be confused with an empty name.

DialoguesQt implements them. demander_texte caps the line edit at longueur_max, puts French button labels on the box and gives focus back afterwards the way confirmer does. The file choosers treat an empty result as a cancel. The recording double, DialoguesEnregistres, returns the answers from a deque, one per dialog, and the dialog counts as cancelled once the deque runs out. It also keeps each text question it is asked. ApplicationEssai takes start-up answers for the name prompt. Tests should pin that a cancel gives no value, that answers are used in order, and that the questions asked are recorded.